When travo is started by double-clicking it and then fails, for example because it cannot connect to the host or because receiving stops, its window closes at once, so the error message is never read. Such a window should stay open until the user has read the last line. Runs from a shell, as a task or service, or with redirected streams must end as they do now.

Today main prints kConnectError or kReceiveError to std::cerr and returns -1 straight away. In a console window that belongs only to this process, the window disappears as the process exits, taking the message with it. I want a single exit path that decides whether to pause first. The decision must not be "always pause", because a shared console from cmd, PowerShell or travo-forever.cmd, a run as a task or service, or redirected input or output must never block. So I read console facts: whether input and output are consoles, how many processes share the console, and whether the window is visible. I pause only for a sole, visible, unredirected console, and not when the count is unknown (zero).

A small local end(status) wraps end_of_program, which takes the facts, std::cout and a wait callback using wait_for_key(kKeyWaitMs). Both -1 returns go through it. Tests should cover every case in should_wait_for_key and check that end_of_program returns the status unchanged, calls the wait exactly once only when it should, and prints kKeyWaitLine only then. Off Windows it should never wait.